The launcher's result table lists each selected drive with only its name, pass/FAIL and PDEV. For a failed drive there is no way to see why it failed: no error code and no text. The only diagnostic shown is the run's single "Last error" line. Operators then have to dig through the diagnosis log and look up codes by hand. The table should show, for every failing drive, its own error code and the human-readable text that Vestra.exe itself would display for that code. The JSON output and the exit codes should stay as they are.

Today PrintTable walks every unit and row in the selection. It prints the drive name, "FAIL" or "pass" (decided from the LB_DRIVE_ERROR bitmap in the launch block) and the PDEV as unit and row in hex. The launch block holds only one error record for the whole run: routine, step and detail. So a per-drive code cannot come from the launch block alone. Each routine does report a failing row individually, and those reports end up in the diagnosis log as lines carrying "CR#=" and "ErrorCode=" with four hex digits each. That log is the only per-drive source I have. Its location is MTP_DIAG_LOG, or c:\trn600\log\diaglog.txt when the variable is unset.

The log is another program's file and it accumulates across runs. I take its size just before CreateProcessA and read only from that offset afterwards, so earlier runs don't leak in. If the file is absent the start offset is 0, which is right when the run creates it. I scan line by line with fgets into a fixed buffer and parse both hex fields strictly. Any line missing either field is skipped rather than treated as an error. The CR# splits into unit (high byte) and row (low byte). Entries are kept only when unit < UNITS, row < ROWS and the code is nonzero. The last report for a drive wins.

Some failing drives have no report of their own. A time-out is reported once, for the first drive, but recorded for all of them. For those I fall back to the run's last error, routine in the high byte and step in the low byte, and mark the code with '*' so the operator knows it was inferred. Passing drives print as before, with no code column.

For the text I could copy the strings into the launcher, but they would drift from the program's. Instead I load Vestra.exe with LOAD_LIBRARY_AS_DATAFILE and call LoadStringA. The id follows the program's own rule: steps 0xE0 through 0xEF share the text at 0xEC00 | step, and any other code is its own id. If the module fails to load or the string is missing, the text is a single space, which matches what the program shows. The library is freed after printing.

The JSON path stays untouched, and so does the exit-code logic. The log is read only on the table path. The header changes to Result/PDEV/Code/Contents with narrower Result padding. The codes array is static because 32×80 uint16 is too large to be comfortable on the stack, and being static also zero-initialises it. The top-of-file usage comment should describe where the code and the text come from.

A test should run against a simulated log and pin down three things. First, pre-existing lines before the run are ignored. Second, a later report for the same drive overrides an earlier one. Third, malformed lines and out-of-range CR# values are skipped. It should also check that a failing drive without a report shows the last-error code with '*'. Finally, a common-step code such as E3 should resolve to the 0xEC00-based text, while an unknown code prints a blank text.